Every load asks GDAL to probe each raster DEM just to learn what kind of file it is and where its centre lies, even when nothing has changed. That makes repeated loads slow. The probe's answer should be remembered in the cache and reused until the file or its folder changes, for example when a companion file is added.

I am about to keep raster probe results in the tile cache's per-folder index. To make that work, the probe has to report the files GDAL read, so a key over those companions can be built. The cache's index-record accessors also have to become public, and companionKey needs to move beside sourceKey. A cached probe no longer reaches GDAL, though. The sample test that damages a file and expects `info` to surface a "kovtool: GDAL: " message under KOV_LIBRARY_MESSAGES would then probably get its answer from the index and never see GDAL speak.

So in that test I run `info --no-cache` on the damaged file. That keeps the aim intact: the test is about GDAL's messages passing the program's filter, not about caching. I keep the exit code expectation at 1. The cache test elsewhere pins down the new behaviour. A same-size, same-time overwrite still answers from the index. A companion .aux.xml added to the folder forces a fresh probe.